In the application picker, each list row is drawn by an embedded widget, so a screen reader finds nothing to announce for the row. VoiceOver users hear blank entries and cannot tell which app they are choosing. Each row should announce the app's name and its bundle identifier.

In the ApplicationPicker constructor, each QListWidgetItem holds the bundle identifier under identifierRole and a combined name-and-identifier string under searchRole. The visible content comes from an AppRow set with setItemWidget. Because the item itself has no display text, accessibility queries on the list have nothing to read. The AppRow draws the name, but the list's accessible interface reports items, not embedded widgets. So a screen reader probably meets rows with no name.

I could set Qt::DisplayRole, but that would probably paint text underneath the AppRow. Reusing searchRole is not an option because it is a private lookup key. The cleanest fix is to set Qt::AccessibleTextRole to application->name and Qt::AccessibleDescriptionRole to the bundle identifier. Neither role is painted, and the identifier tells apart two apps that share a name. The other list views built from row widgets need the same treatment, and a test should check both roles on a picker item.